When the external puzzle viewer cannot be launched, the only message is "実行できません (program)", which names the program but says nothing about why it failed. Users should see the system's own reason for the failure, so that problems such as a missing file or a denied permission can be told apart and fixed.

At present RunViewer calls host.StartProgram. That returns a bare bool, so the message can only echo command.program. The Qt host uses QProcess::startDetached or QProcess::execute, and neither gives back an error string. The Host interface therefore has to return a result that carries the reason. I'll make it a small struct holding `started` and an `error` string in Shift-JIS, with an explicit bool conversion so that `if (!started)` keeps reading naturally. I prefer this to adding a separate "last error" query on Host, because that would put extra state on every host. QtHost moves to a QProcess instance so it can read errorString(). In the wait case it polls waitForFinished(100) and calls processEvents, so the window stays responsive while the viewer runs.

Every override needs updating: the null host, the forwarding host, and ScriptedHost, which gains a startProgramError field. A test should set startProgramSucceeds to false with a given error, then check that the shown message contains that error text and that RunViewer returns nullopt.